The engine interface still talks in mpv terms. The OpenGL render context is asked for with two loose arguments, a GL function lookup and an optional X display. The options type is named after mpv, and the signal for a decoder switch says "core". Make the interface engine-neutral so another engine could sit behind it.

Today RenderContext::openGL and PlayerEngine::openGLRenderContext each take a raw getProcAddress pointer and a void* x11Display. The explanation of the display sits on the static function in the RenderContext header. Every layer repeats the function-pointer type: the pure virtual, MpvEngine's override, and its definition. I want one small struct holding both fields, with the display defaulting to null. The struct is declared beside RenderContext and forward-declared in the engine interface header. That makes the signatures shorter and lets a future engine add fields without touching every override. Having GlVideoView fill the struct also keeps its xcb-only branch as one assignment.

The same pass renames MpvEngineOptions to EngineOptions and shownCoreChanged to shownDecoderChanged. It also rewords comments in GlVideoView so they speak of "the engine" rather than mpv. The MPV_RENDER_PARAM_X11_DISPLAY param must still be pushed only when the display is non-null, and the view must still handle a null render context as a failure. Nothing changes behaviourally, so the existing GL view tests should still pass; a build of every engine user is the main check.